The Disc Setting model currently reads the stored "sync" value from the settings store in its constructor. That ties a window-less model to persistence and makes it harder to test. The model should work from the slots it is given.

Picking another drive in the dialog must not index past the drive list. The CD+G indicator should not change when clicked. A drive that reads no graphics should show the indicator unchecked and disabled.

Right now the DiscSettingModel constructor takes a const SettingsStore& and writes settings.GetInt(kSettingsSection, "sync", 0) into slots_.sync. That makes the model depend on the settings store just to seed one value. I'll remove the parameter and the include, so the model uses whatever sync the slots already hold. The dialog, CDiscSettingDlg, already has the settings, so it can load discSlots.sync itself. In the model tests, the MemorySettingsStore goes away and the tests set rig.capture.settings.sync directly. The start test then asserts that model.sync() reflects the slot.

The dialog's drive handler indexes model_.Drives()[driveSelection()] with no guard. If the selection is -1, that reads out of bounds. I'll add DrivePath(int index) to the model, so the handler only calls driveChosen_ when the path is non-empty. It needs a null-session check; whether the session's DrivePath itself copes with an out-of-range index still needs a look. I'll also make cdgIndicator transparent to mouse events. The window tests should check that clicking it keeps it checked. They should also check that a second drive with noSubcode faults leaves it unchecked and disabled, and leaves control 1096 unchecked.